The volume-loading code puts its format detection, DICOM Segmentation helpers, input-file wrapper, message sinks and raw writer in the global namespace, where short names like `FormatForPath` or `InputFile` can clash with other code in the same program. These should live in a `volume` namespace and be called by that name. Loading behaviour and format detection must not change.

In this file, `FormatForPath` maps a path's last three characters to a `VolumeFormat`, using a dispatch table in an anonymous namespace. `LoadVolume` switches on that result to pick a reader, and for `DicomSeries` it first checks `IsDicomSegmentation` so that a chosen SEG file is read as a label volume. All of this is global today. I will open `namespace volume` around the anonymous namespace and `FormatForPath`, and close it before `LoadVolume`. `LoadVolume` stays global for now because it is the entry point `CVoxel` loading probably relies on. Inside it I will qualify `volume::FormatForPath`, each `volume::VolumeFormat` case, and the segmentation calls. The raw, MetaImage, Analyze/NIfTI, Image2048 and DICOM series readers stay unqualified. Whether each of them lives in `volume` yet still needs a look, because `CVoxel` is global and argument-dependent lookup will not find them there.

Every caller has to follow. The info tool's `StoredType`, `DicomStoredType` and segmentation description now use `volume::` and `volume::dicom::`. The raw-volume tests use `volume::RecordingSink` and `volume::SaveRaw16`, and the segmentation fuzz harness is updated the same way. The existing dispatcher test should keep pinning the exact mappings under the qualified names: case-sensitive "Mhd" falls back to DicomSeries, "xraw" maps to ShortRaw, and empty or short paths map to DicomSeries.